The grading benchmark measures how long it takes to grade a 10,000-note performance in rhythm and wait mode. It does not measure the cost that practice adds to the live key path. When a user plays a note during practice, the note has to reach the practice thread. That hand-off happens on the keystroke path, so any latency there is felt directly. We want a benchmark that times this hand-off while a practice session is running on a long score. Regressions in key-path responsiveness should show up in the numbers, not first in use.

The benchmark file builds random scores from GBK words. It grades clean and faulty performances, checks recovery, and then has two Google Benchmark cases, BM_GradeRhythm10000Notes and BM_GradeWait10000Notes. Both are pure computation over a finished performance. Nothing in the file exercises PracticeDriver. That is the piece that takes a note from the key path, stamps it with the clock, queues it and wakes the practice thread. Per-note cost there matters more than batch grading, because it runs inside the key handler.

I want a third case that drives a real PracticeDriver with a RealClock. I start it with a PracticeSession built from longPerformance().score and default PracticeSettings, which should be wait mode. Each timed iteration then calls notePlayed. I could time PracticeSession::notePlayed directly on the calling thread. But that would leave out the clock read, the queue and the condition-variable wake-up, and those are exactly what the key path pays for. So the benchmark should go through the driver, with the session thread alive and following the score in the background.

The session needs a listener. The test suite has a RecordingListener, but recording every callback would add allocation and locking that has nothing to do with the hand-off. I'll write a QuietListener that overrides showChords, showStep, noteHeard, click, speedChanged, runFinished and practiceEnded as empty bodies.

The main edge case is the session ending mid-benchmark. In wait mode, correct notes advance the chords. If I played the score's own pitches it could finish, and later notePlayed calls would land on a stopped session and measure something else. Instead I cycle through pitches 20 to 27 with `20 + (i++ & 7)`. These should be pitches the score never asks for, so each note is graded as wrong and the session keeps going. madeScore picks keys from a fixed keys table. Whether its pitches stay well above that range still needs a look. The & 7 keeps the argument varied without a modulo.

I fix the iteration count at 100,000 and report in microseconds. Letting Google Benchmark pick the count could pile an unbounded number of notes into the queue. A fixed count keeps the backlog bounded and the runs comparable. driver.stop() runs after the loop so the thread is joined before the objects are destroyed. The header comment needs updating to name this new measurement.

The file now needs score/practice_driver.h and score/real_clock.h. While I'm in the includes, the formatter moves <benchmark/benchmark.h> in with the standard headers and fixes the <cstdio>/<cstdint> order. It also rewraps a couple of long lines, such as the key lambda and the condition in waitRecovers, without changing behaviour. No correctness test is needed: the driver's threading is already covered by the NotesFromAnotherThreadDriveTheSessionOnItsOwnThread test. This case only has to run to completion and report a per-note time.